The sort mark on a sorted column's header cell is hard to see and does not fit small rows. Today it is a thin grey outline of a triangle, placed a fixed distance above the bottom of the text area. It ignores the text colour, and in a short header row it is sized from the font, not the cell, so it can run outside the cell. The mark should be a solid triangle in the cell's text colour. It should be as tall as the text less a little, shrink when the cell is shorter than that, and be centred vertically inside the cell's edges. It should point up when ascending and down when descending. The text should give up enough width for the mark.

Right now a sorted header cell draws its fill and four edges, then six strokes that outline a triangle in #a0a0a0, then the text. The triangle is 10 wide, which is the text height of 14 less 4. It sits at the right of the text area, 2 pixels above that area's bottom, with its tip at the top for ascending and at the bottom for descending. The text rectangle ends at 129. Two things are wrong with this. An outline in a fixed grey is faint and does not follow the text colour. The mark is also placed against the text area, not the cell, so its size and position do not depend on the row height.

I plan to fill the triangle by drawing one horizontal line per pixel row in the text colour, starting at the tip and ending at the base. A polygon fill would need a new primitive in the drawing interface, and anti-aliasing would differ from one backend to another. Row lines keep the output exact, so the test can check it line by line. The height is the text height less 4, or the cell's inner height less 4 when that is smaller. The mark is centred vertically in the space inside the edges, not tied to the text baseline. For a 30-pixel cell that gives ten rows from y 9 to 18. The widest row runs from 130 to 140, and the text rectangle now ends at 128, which leaves room for the mark plus 2 pixels.

The short row is the case that matters most. With a 13-pixel bottom there are 11 pixels inside the edges, so the mark is 7 high and its base runs from 134 to 140. After the 7-pixel margins there is no height left for text, so no text op should be emitted at all. The drawing code has to skip the text call when its rectangle comes out empty, and must not pass it an inverted rectangle. The base width should stay odd so that the tip has a single centre pixel: 11 for ten rows and 7 for seven.

The two directions must give mirror images. Ascending draws the single-pixel tip first at the top and the widest row last at the bottom. Descending starts the tip at the bottom row and ends with the wide row at the top. Cells below the header must still draw only their fill and text, with no mark.

The test should be table-driven, with cases for ascending and descending at a normal height and one case for the short row. Each case pins the total number of ops, which is 16 for the normal cases and 12 for the short row. It also checks the first mark line at index 5, right after the fill and edges, the last mark line, and the text op with its narrower rectangle when there is text. Every case should confirm that a body cell still produces exactly two ops.